Names inside compressed TARs (tar.gz, tar.xz and the like) that were stored in a legacy code page come out garbled, even though the same names read fine from a plain TAR. The user's chosen name encoding should apply to compressed TARs as well, for listing, testing and extracting alike.

Today `ArchiveListing::inspect` builds a `CompressedTar` from the session, archive, format and probe only. The TAR listing inside is parsed by a free `parsedTar` that calls `ListingParser::parse(text)` with no encoding. So `m_nameEncoding`, which the plain-TAR path presumably honours, never reaches the stream path. Every call site also works out `ArchiveNames::isCompressedTar(archive)` itself and passes `Expect::Tar` or `Expect::AnyContent`, repeating the same ternary three times. Since the constructor has to change anyway, I'm moving the encoding into `CompressedTar` as a constructor argument defaulting to `NameEncoding::Choice::Auto`. `parsedTar` becomes a member that uses it. I'm also having the class derive the expectation from its own archive name, so the `Expect` enum goes away.

Because the archive path is already a member, deriving the expectation inside the class is safe. `list`, `test` and `unpack` lose their extra parameter. `ArchiveExtraction` has to pass `m_nameEncoding` in its `layer`, `unpackStream` and `testStream` constructions. Tests should check that a legacy-encoded tar.gz lists the same names as the plain TAR under an explicit choice. They should also check that a non-TAR-named stream still reports its other content.